Backups are only ever kept on the same machine, and the only retention rule is "keep the newest N". That is too blunt for long-running servers: people want a tiered scheme (recent hourly, daily, weekly, monthly copies), a way to preview and apply cleanup without taking a new backup, and a way to ship backups off the host and bring them back if the disk dies. The command-line help must describe these capabilities, including the restic-based offsite workflow and its required settings, so users can discover them.

Right now the backup subcommand's help advertises just two forms: backup with an optional --keep N, and backup --verify with a backup name. Retention is a flat count per save, and nothing in the help mentions copying backups elsewhere. The help table in kSubcommands is what users see, so as the new behaviour lands in the backup and offsite code, this entry has to list it or nobody will find it.

For retention I am extending the backup usage with --keep-hourly, --keep-daily, --keep-weekly and --keep-monthly, and adding a separate --prune form with --dry-run. Grandfather-father-son buckets are the familiar model, and I state that the newest backup is always kept so a tight rule can never leave zero backups. Prune lists why each backup survives, which makes the dry run useful. I keep --keep N alongside rather than replacing it, so existing crontab lines like the example one keep working. For offsite, I add a new offsite entry rather than overloading backup flags, because init, push, list, check, pull and forget form their own workflow. Delegating to restic avoids reimplementing encryption, dedup and many backends; the help names the offsiteRepository and offsitePasswordFile settings, notes the password file must be owner-readable only, and mentions offsiteAutoPush. Pull restores into backups/ as an ordinary backup and verifies it, so normal restore applies afterwards.

The settings, the restic invocation, the owner-only permission check and the bucket selection all live elsewhere and still need implementing. Tests should pin down the retention bucketing at hour/day/week/month boundaries, that the newest always survives, that --dry-run deletes nothing, and that the help output lists every new usage line.